Today every header block found in a recovered message text starts a new record. A forward that carries the original, a bounce or a quoted header block therefore splits one live message into several. Such a forward is listed twice, once under the original's sender and subject, and its export stops where the original begins. Users need a way to get one record per live message with its text whole, while deleted messages are found exactly as before.

The parser scans each message file line by line and begins a record at every header block it recognises, so a nested block inside a body becomes its own record. I want an opt-in mode, with false as the default so current callers keep today's behaviour. In it a file counts as one message. Only the first header block gives From, To, Subject, Date and HeaderEnd. MessageEnd is the file's end, including bytes after the last CR LF, and the rest of the file is just text. The mode is a flag on the TMessageParser constructor and on ParseMessageFiles, passed down to TState. Once the first block is done, Feed only counts bytes. A file with no header block still gives no record.

MessageStart is the harder part. Lines such as "MIME-Version: 1.0" or "X-UIDL: ..." often sit before the first recognised field, and they belong to the message. So I need a general line-shape check (field, folded continuation, other) that works on pieces and runs alongside the existing header-line recogniser, so I can track where a run of header-shaped lines begins. The chain reader, the CLI (--whole-messages, help text) and tests have to follow. A test should pin down that the chain reader gives the same records and stretches as GetEmails, that each live file gives at most one record ending at file size, and that deleted records are unchanged.